Pages that were scanned at a slant come out of OCR badly: the engine reads the image exactly as it is, so tilted lines of text are misread or split. Crooked scans should be read as if they were straight, and the words found should still carry their positions on the original page, so callers see no change in coordinates.

Today OcrImage::Ocr hands page_ straight to RecognisePage, and WithVerticalText also reads from page_. Nothing checks for tilt, so a skewed scan goes into recognition as it is, and line finding suffers. What I want is to measure the page's skew. When it is large enough to matter, I recognise a deskewed copy and then move the resulting layout back into page coordinates. I could rotate page_ in place, but then the stored image would change and every box would sit in rotated space. Keeping a separate straightened object that owns the rotated PIX and knows how to map a layout back leaves page_ alone and keeps callers' coordinates stable.

The vertical-text pass has to read the same image as the main pass, so both use the same read pointer. The mapping back must run after both passes, inside the try block, so that api.Clear() still runs if anything throws. For small skew, ReadStraightened should say no, and the old path stays as it is. The helpers in the new crooked_page header still need writing. Tests should cover two cases. A rotated scan should give better text, with boxes that land on the original words. A straight page should give the same output as before.